The test sources are formatted by hand and no longer match the project's formatter settings. In this component-editing test, the close-command if/else chain packs each branch onto its line, the check on the last dialog message is wrapped differently from similar checks, and the rows of the numeric-field data table follow their own layout. Other test files drift the same way. Running the formatter therefore rewrites untouched code, and real changes get lost in that noise. I want these tests to look exactly as the formatter produces them, with no change to what any test checks.

Right now the close test picks a command with a compact chain: `if (command == "escape") f.edit.escape(); else if (command == "exit") f.edit.exit(); else QCOMPARE(f.edit.requestClose(), true);`, each branch on the same line as its condition. A few lines down, the check that the last message is the "Сохранить изменения?" question is split across two lines. The data function for numeric fields lists every `QTest::newRow` with its row values on one line. None of this is wrong, but it does not match what the formatter emits, so every formatter run touches these lines.

The cause is plain drift between hand layout and the formatter's rules. I could tune the configuration to accept the current shapes, or fence the tables off from the formatter. But the same drift appears in other test files: designated initialisers, pointer and reference spacing, short one-line functions, and long SQL string lists. One whole-tree formatter pass is more honest and keeps future diffs clean. So I accept the formatter's output even where it reads a little worse. In the data rows, it breaks the line before a string literal that directly follows another string literal in a `<<` chain. That is why `"FRC"` and `"1200"` end up on separate lines. The short if that guards the `Message(3, QString(), ...)` comparison collapses onto one line. The if/else chain with its multiple branches gets each statement on its own line.

The risks are few but worth checking. A pure formatting pass must not alter string contents, so the Cyrillic texts and the row names such as "decimal with the workstation's comma" must stay byte-for-byte the same. The values must too: ",5", "2,5,1", "99999999999" and "Активные 2.0". Each row must still supply its four values in the order column index, column name, text and accepted flag. Reflowing an unbraced else chain only moves whitespace, so control flow does not change. QCOMPARE as the sole statement under an if is also unchanged in meaning. I will run the same pass over the other test files so the whole tree reaches one fixed point, rather than fixing this file alone.

No new test is needed, since nothing changes at runtime. The existing data-driven cases should still run with the same row names and the same outcomes: the close paths with their question count, SPCPU rows and finished state, and the accept or refuse results for each numeric text. A second formatter run should produce no further edits.